The object record keeps its point, triangle and surface counts as separate integer fields beside the arrays they describe. Nothing ties them together. The loader has to update each count by hand, and the normal computation has to clamp against both the stored count and the array size in case they differ. The per-point arrays can also end up different lengths.

I want the counts to always agree with the arrays. Setting up points or surfaces should size everything that belongs with them in one step. There should also be a single way to check that the object is well formed, so the loader, the corpus tests and a fuzzer can all rely on it.

Today LwObject has pointCount, triangleCount and surfaceCount as plain fields, and TriangleList has its own count. The loader sets pointCount and then assigns points, basePoints, normals and uvs one by one. It sets triangleCount from the polygon walk and later zeroes both the count and each list's count when it drops triangles. Because the two can drift apart, computeNormals iterates only up to the smaller of triangles.size() and a non-negative triangleCount. restorePoints falls back to a whole-vector assignment when the sizes differ. The cause is that the same fact is stored twice.

I'll turn the counts into accessors that return the sizes of basePoints, triangles and surfaces, and make TriangleList::count() return triangles.size(). I'm not keeping the fields and adding a sync step, because that just moves the bookkeeping elsewhere. To set the sizes, setPoints takes the positions by value and moves them into basePoints. It then copies them to points and zero-fills normals and uvs to the same length. setSurfaces(n) clamps a negative n to zero and default-fills surfaces and surfaceTriangles. After that, computeNormals can range over all triangles directly, keeping its per-vertex bounds check. restorePoints becomes a plain copy, because it can now assume points and basePoints have the same size. consistent() checks that the per-point arrays share one length, that surfaceTriangles matches surfaces, and that every triangle is below the point count, including the copies in surfaceTriangles. I need std::all_of and std::move, so the includes change.

Every caller has to change as well. The loader's readPoints should build a local vector and call setPoints. readPolygons should keep a local total and size triangles from it. walkFaces and the notes should call the accessors, and the triangle-dropping path no longer clears counts. Test helpers that set counts directly go away. The corpus test's hand-written invariant checks probably collapse into consistent(), though its check on tags still needs a look. I'll add a test that setPoints and setSurfaces size everything. It should also check that consistent() catches a triangle index past the end in a surface list and a missing normal.